The findings column in the previous-reports list builds its error, warning and notice counts by reading the summary facts' findings array at the bare positions 0, 1 and 2. Nothing ties those numbers to the severity definitions. If the severity order ever changes, the column would quietly attach counts to the wrong labels. The column should pick each count by its named severity.

FillAuditColumns parses the summary page into facts. It then reads facts.findings[0], [1] and [2] twice: once for the "none" check and once to pass each count to Counted with the error, warning and notice labels. The code assumes the array is ordered to match AuditSeverity, but it never says so, and reordering the enum would go unnoticed here. I will add a small lambda that takes an AuditSeverity and indexes findings through static_cast<std::size_t>. I will pull errors, warnings and notices into named locals once and use them in both places. That needs model/AuditResults.h included, since I believe AuditSeverity is defined there. I choose casting the enum over named index constants in this file because the enum is the real source of the ordering. If the enum gains another value, though, it will be left out of both the "none" test and the text.

The displayed output must not change: "none" when all three counts are zero, otherwise the three Counted strings joined with ", ". A test should feed a summary page with distinct counts per severity, for example 1, 2 and 3. It should then check that each number lands next to the correct label, and that an all-zero page still shows "none".